Several lines in the row-alignment tests run past the line-length limit the rest of the codebase follows. The same holds in other source and test files. They should be rewrapped to match the project's formatting style. Behaviour must not change. The aim is that a formatter check passes cleanly and that diffs stay readable.

In this test file two places need rewrapping. The first is the `align` helper's call to `alignRows`, which packs the sizes, the comparison lambda and `maxEdits` onto wrapped lines that sit awkwardly. The second is in `RemovedRowInALongTable`: both the `alignRows` call and the `expected` vector of `RowChange` values are each on a single long line. The likely cause is that this code was written before the formatter settings were applied or tightened. The other files show the same pattern of overlong calls and conditions.

The fix is purely layout, done the way the formatter would do it. The `align` call gets its arguments on a fresh indented line after the open paren. The assignment breaks after `=`. The initializer list wraps with its second element aligned under the first. No values, indices or lambda bodies change, so the expected changes (removed at 500, changed at 70001/70000) remain identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should confirm nothing else is left unwrapped.